Every model subset draws with one general pixel program. It checks the light switch at run time, always runs the alpha-test discard, and always samples the base, emissive and metallic-roughness textures, even when those are absent or plain white. On our software rasteriser this is slow: both sides of the lighting branch are paid for, a program that may discard cannot rely on early depth testing, and white textures are sampled for nothing. Model drawing should cost only what each subset needs while producing the same pixels. Untextured opaque materials should also stop being blended needlessly.

Today `AxModelShader::Init` builds a single `program` from the common blocks, the light block and `kPixelMain`. The pixel main samples `g_baseTex`, `g_mrTex` and `g_emissiveTex` unconditionally. It discards whenever `g_AlphaTestThreshold >= albedo.a`, and it branches on `g_LightEnable == 0` between the flat colour and the full metallic-roughness path. `DrawModel` never changes program per subset. Besides binding the material's textures, it only toggles blending. It decides opacity with `m.baseColorTex && m.baseColorTex->opaque`, so a material with no base texture always counts as see-through and gets blended.

On a software rasteriser the uniform branch probably costs both sides. A discard that might fire forces shading before the depth test can be trusted. Sampling a white texture returns 1 and is pure waste. The fix I want is to compile the pixel source several times with preprocessor switches: `LIGHTING` (0 off, 1 on, 2 read from `g_LightEnable`), `ALPHA_TEST`, and `TEXTURED`. When `TEXTURED` is 0, a `SAMPLE` macro collapses to `vec4(1.0)`. With `LIGHTING` fixed, `lit` becomes a constant and the compiler can drop the dead side. The general program stays as it is (lighting 2, alpha test on, textured), because `SetToDevice` binds it and other code may rely on that. Eight fixed variants, indexed by a bitmask of `kLit`, `kAlphaTest` and `kTextured`, sit beside it in the header. I prefer this over runtime uniforms for texturing or alpha testing, because a uniform would leave the very branches and the discard that cost time. Eight programs is a small build cost. `Init` has to build all nine and call `Release` if any one fails. `Release` has to free the variants as well.

In `DrawModel` the lit bit is read once from `cb0.data.g_LightEnable`, since it does not change during the call. For a subset with its own material, texturing is needed unless all three textures are null or the device's `whiteTex`. Both of those read 1 everywhere, so I treat a missing base texture as opaque too, which corrects the needless blending. Alpha testing can be skipped only when the subset is opaque and the threshold is below 1. Alpha is then exactly 1, and the comparison is `>=`, so a threshold of 1 or more would still discard every pixel and must keep the test. When the subset is not opaque, it blends and keeps the test.

A subset with `materialNo == -1` keeps the previous material's constants and textures and is drawn blended. I do not know what is still bound, so it gets the textured, alpha-tested variant with the current lighting bit. That is always correct, only not the cheapest.

Fog still switches at run time on `g_DistanceFogEnable`, which I leave alone. The fixed variants must match the general program's output, so the only difference is that constant folding replaces what used to be uniform-driven choices.

The test should draw a quad through `DrawModel` and then redraw the same subset with the general program while the same constants and textures are bound. The pixels should match within 1. It should cover several cases: lit with no textures, lit with a non-white texture in all three slots, unlit, and see-through with alpha 0.5. A check that something visible was drawn keeps an all-black result from passing.